Several type names in the setup code begin with a lowercase letter, such as the setup lock alias, the tool outcome and plan records, and the key-check and model-fetch callbacks. Other types, like Selection and RefreshedTool, are already capitalized. The lowercase names read like functions or variables at call sites. They should follow the same capitalized convention so the code reads consistently.

Right now the header declares the lock as `setupLock`, a shared_ptr to platform::FileLock. `lockSetup`, `tryLockSetup` and the file-local `lockFor` all return `base::Result<setupLock>`. That name looks just like the function names around it, so `base::Result<setupLock> lock;` reads as if a function were being called. Other records have the same problem: toolState, locationScope, toolOutcome, toolPlan, keyCheck, modelFetch, reviewOptions and reviewReady, plus the wizard's field, step and wizardOpts. I am renaming the types only. The functions `lockSetup`, `tryLockSetup` and `setupLockHolder` keep their camelCase names, and the enumerator values stay as they are.

This is a pure rename with no change in behavior. I could leave a compatibility alias for the old spelling, but every user is inside the project, so I update each use directly: the refresh code, the batch runner, the wizard's using-declarations, and the lock implementation here. No new test is needed. The existing build and tests should pass unchanged, and a project-wide search for the old spellings should turn up nothing left over.